The typing benchmark measures a key in a search box holding 10 characters against one holding 5,000, but only for Chinese text. Chinese characters are wide, so the box's text reaches across the box quickly. Text of zero-width characters such as U+200B never fills the box, and that is the case where a key's cost might grow with the text's length. The benchmark should time such a text as well, alongside the Chinese one, with the same two figures. At the end it should report each long box against the short box holding the same kind of text.

Today the benchmark builds two search boxes the way the main screen makes them, one holding 10 characters and one holding 5,000, each filled by repeating "中关村大街". A key is an SDL text event carrying "路", followed by a backspace. Both benchmarks, KeyAndFrame and Key, take a single argument, the character count. The boxes are kept in a map keyed by that count. The Finalize step of RatioReporter looks up the medians of "/10" and "/5000" for each benchmark and prints one line per benchmark.

What is missing is a text that never reaches across the box. A Chinese text soon fills the box's width, so any work bounded by what the box can show is also bounded by the pixels. Zero-width spaces have no width. If a key's work were bounded by width alone, a 5,000-character zero-width text might be measured and laid out in full on every key. The unit test alongside now pins down that the work stays bounded by the box whatever the characters. The benchmark should show the same thing in time, so I want U+200B as a second text.

Rather than add separate benchmark functions, I give each benchmark a second argument that indexes a small table of texts. Each entry has a display name, the pattern it repeats and the key typed: Chinese with "路", and zero-width with U+200B. ArgsProduct over {10, 5000} and {0, 1} then produces all four combinations and keeps the benchmark names regular, such as "Key/5000/1/manual_time". The box map becomes keyed by a pair of count and text, and focus looks the box up by both ranges. typeKey takes the key string, so that a zero-width box gets a zero-width key and its text keeps its length and kind after the backspace.

Setup now makes four boxes instead of two, so they need room. I start y at 1000 and keep stepping down by 200, which gives 1000, 800, 600 and 400, all inside the 1136-high window. Filling still builds the text to characters × 3 bytes and then resizes it. That works for both patterns because "中关村大街" is five 3-byte characters and U+200B is also 3 bytes in UTF-8. The cut therefore falls on a character boundary and the count comes out right. A pattern with a different byte length would break this, which is worth remembering if more texts are added later. I rename the local string to repeated, since text is now the loop index.

In the reporter, Finalize loops over the texts inside each benchmark name. It builds the suffix from the text index and from real_time or manual_time, finds the short and long medians, and skips a pair if either is missing or the short one is not positive. It prints the text's name in a new column and still halves the figures, since an iteration is two keys. The header comment needs updating too: four boxes, the key being a character of the box's own text, and the ratio taken against the short box of the same text.

There is nothing to unit-test in the benchmark itself. The bound is pinned by the XEditBox test, which expects equal measured counts at 1,000 and 5,000 characters and at most three characters measured per pixel. What I want to read from a run is a zero-width ratio near one, like the Chinese one. A ratio that grows with length would mean the work is not bounded by the box.